The composed output pin's current media type is unreliable. SetFormat accepts anything, even a type with no format block, and stores it as is. GetFormat, format position 0 and the stream caps can then hand out that short type, or lose it after a disconnection or a failed connection. Hosts read the video-info block without checking its length. The pin should always report a whole 24-bit RGB video-info type. SetFormat should take only the supported capture sizes and really switch the running size. The pin must also never deadlock against the graph's lock while connecting or reconnecting.

Today the pin's header says that every operation except ICameraSelection runs under `filterLock`. The constructor asks `proposeFormat` for the position that matches the current video width and, if that succeeds, stores the result in the framework's `connectionFormat`. The pin's idea of the current type is therefore the framework's connection format, changed through `onConnected(IPin*)` and by SetFormat. The old tests show that SetFormat takes an empty MediaFormat with no format block and returns S_OK, and one test only checks that GetStreamCaps survives such a short current type. The framework probably also clears or replaces `connectionFormat` on disconnection and during failed attempts, so what GetFormat returns depends on connection history.

My fix is to give the pin its own `currentType`, guarded by `filterLock`, which is always a whole RGB24 video-info type. It holds the type last agreed on a connection, the type set by SetFormat, or the type handed over by the left camera's pin. Otherwise it holds the type built at construction with `buildRgb24Format`. A disconnection or a failed attempt leaves it alone. I replace `onConnected` with `adoptFormat`. During a connection it takes the framework's agreed format. While unconnected it lets the left camera push its type, and that type becomes current only if `acceptFormat` takes it. If the constructor cannot build the type, it reports E_OUTOFMEMORY through `status`. `copyCurrentType` rebuilds a type from the frame store's size rather than handing out a short one. GetFormat returns a task-allocated copy, or E_OUTOFMEMORY and null.

SetFormat gets a real check. A type without a video-info block gets E_INVALIDARG. Any other major type, subtype, bit count, compression, or a size other than 320 x 240 or 640 x 480 gets VFW_E_INVALIDMEDIATYPE. A refused type changes nothing. An accepted one sets the running size the way SetSizeIndex does, becomes the current type, and if the pin is connected it is reconnected through the graph. I use ReconnectEx with the type when the graph offers IFilterGraph2, and Reconnect otherwise. The reconnect result is not used.

That reconnect is where the locking matters. The graph takes its own lock and then `filterLock` during state changes, AddFilter and Connect. So this pin must not call the graph, a camera filter or a camera pin while it holds `filterLock`. Connect, Disconnect, SetFormat and EnumMediaTypes copy what they need under the lock and make those outside calls after releasing it. `graphReference` takes a counted graph pointer under the lock, because the filter's own pointer is not counted. `reconnectCameras` works without the lock and returns the right camera's result, or S_OK when there is no camera. The framework still calls the downstream pin's ReceiveConnection under `filterLock`, which is acceptable because a downstream pin does not call back into this filter.

Negotiation with the left camera attached raises one more problem. The framework walks this pin's type list under `filterLock`, but the camera's enumerator takes the camera's lock. I therefore copy the camera's offered types before negotiating, without the lock and capped at 64. While `negotiating` is set, `proposeFormat` and EnumMediaTypes answer from `negotiationTypes`. The header also needs `<vector>`.

The tests should check that GetFormat returns a FORMAT_VideoInfo type of 88 bytes with 24 bits and a positive frame time. That type must equal position 0 and the enumerator's first entry, both as constructed and after failed connections, with and without a given type. GetStreamCaps index 2 should still report width 160 at 333333. The fake sink needs a configurable accept result to drive the refusals. SetFormat's error codes, and the fact that a refused type leaves everything unchanged, should be pinned down as well.